LZ decoding spends too much time copying matches into the sliding window. Every match goes through one out-of-line routine that uses memmove even for short copies and copies overlapping matches a byte at a time. Match copying should be faster for both short and long matches, with byte-for-byte identical output at every distance, including copies that cross the window's end.

Today `SlidingWindow::copyMatch` works out the source index, wrapping it to the window's end when `m_index < distance`. When neither source nor output crosses `m_size`, it uses memmove if `distance >= length` and a byte loop otherwise. Anything else falls to a byte-at-a-time wrapping loop. Most matches are short and close, so the call and memmove overhead dominate, and overlapping matches never get word-sized copies. My plan is to move a small inline fast path into the header for short, non-wrapping matches with `distance >= 8`. This routine then becomes the out-of-line fallback for everything else, renamed `copyLongMatch`.

In that fallback I keep memmove only when `distance >= length && length >= 64`. A source wrapped to the window's end can sit above the output and overlap it, and memmove handles that. For `distance >= 8` I copy eight bytes a step. Each read is at least eight bytes behind its write, so overlapping matches still repeat as they must. A source above the output is also fine, because each word is read before it is written. For `distance == 1` I use memset, and distances 2 to 7 keep the byte loop. I can advance `m_index` before copying, since `out` and `in` are already computed. A test should compare the window against a byte-by-byte model over random puts and matches, using a tiny odd size and a larger one, with distances up to the full window and lengths up to the window size.